Switching the topic editor from one topic to a much longer one (hundreds of paragraphs with some tables) has no test. On such a switch the end of the document is laid out in steps after the topic appears, not at once. We need to know that layout still reaches the last paragraph and that the spell checker marks a misspelled word there. The switch itself must not count as an edit, and undo must not reach back into the previous topic. An edit typed at the very end must also survive switching away and back. Long topics are common, so any of these failing would hurt real users.

The existing spelling and editor tests probably use short topics that lay out completely as soon as they are shown. That means nothing covers the stepwise case. The layout helpers already handle it: `FirstNotLaidOut` finds the first block without lines, and `IsSteppingTimer` recognises the layout's zero-interval timer through the event dispatcher. `Settle(Live())` presumably drives those steps until the document is done. The risk I want covered is a long document that stays partly laid out, leaves the end unchecked, or marks the topic dirty just because layout and highlighting ran.

I will build the long document in the test rather than add a fixture file. It gets 400 paragraphs, a 2×2 table after every fiftieth one, and a final paragraph ending in "misteaks". I store it with `SaveDocumentStream`, so its size and shape sit next to the assertions. The tables matter because they add frames that layout has to walk through.

Right after `Show("Two")` the test checks several things:
- the plain text matches what was stored;
- undo is not available;
- the last block still has zero lines.

The last check proves the deferred path is really exercised; without it the test could pass on a short-cut layout. After settling, every block must have at least one line. I assert that per block with the block number in the message, so a failure points at the gap. Then `Marked` must return exactly "misteaks" and the pending flags must be empty. Finally I type at the end, expect `pfContent`, switch to "One" and back, and check that the text ends with the edit.

Walking blocks needs `QTextBlock`, so that include has to be added. In the layout helper file I only rewrap the dispatcher line in `IsSteppingTimer`; its behaviour does not change.